Releasing a window DC presents the whole area the DC could reach, even when little or nothing was drawn through it. ReleaseDC works around this by asking the backend to compare rows and send only the changed ones, but paint and erase paths still push everything. Presentation should cover only what was actually drawn, for every way a window DC is released.

Right now UsrReleaseWindowDC deletes the DC and then calls UsrPresent with the DC's full reach. It passes an onlyChanged flag down to the backend's present call. EraseNow and EndPaint pass false, so a WM_ERASEBKGND or WM_PAINT that touches a few pixels still presents the whole clip. ReleaseDC passes true, which is only a heuristic: its comment says most callers use the DC just to make compatible objects. The real cause is that nothing records what was drawn. GdiWindowDCDrawn can report a drawn bounding rect, so I will intersect the reach with that rect. I present only if something was drawn, and I do it before GdiDeleteWindowDC, because after that the DC is gone.

This makes the onlyChanged flag pointless. I drop it from UsrReleaseWindowDC, UsrPresent and the backend present call, and I update the header and these two call sites. The backend implementations probably need the same signature change, which still needs a look. One edge case is a DC that was never drawn through: it presents nothing at all. Another is drawing outside the reach: it gets clipped by the intersection. A test should check that GetDC followed by ReleaseDC with no drawing presents nothing, and that a BeginPaint/EndPaint which fills a small rect presents only that rect within the update region.